While the program waits for a program it has started to end, its windows stay repainted and answer the window manager's liveness check, but they quietly ignore clicks and keys, which are held until the wait ends. Nothing tells the user that input is being held, so the program looks as if it is ignoring them. The user should see a clear busy sign over all of the program's windows for the whole wait. It must disappear once the wait ends.

Today WaitKeepingWindowsAlive waits on the child pid. If there is no QCoreApplication it simply blocks. Otherwise it holds close requests through CloseRequestsOnHold and loops on processEvents, excluding user input, until HasEnded reports the child gone. The windows repaint and the liveness check is answered, but nothing signals that input is parked. X11 window managers have no hint for "busy" in the desktop's window manager hints, so the only portable sign is the cursor. I'll put a wait cursor override on for exactly the span of that inner block. A small RAII class is the natural fit: it sits next to closeRequests, and early exits or exceptions from processEvents still restore the cursor. Pairing setOverrideCursor and restoreOverrideCursor by hand would risk leaving the cursor stuck.

The edge case is a plain QCoreApplication with no GUI. setOverrideCursor belongs to QGuiApplication, so I check the instance with qobject_cast and remember whether I set the cursor. That way the destructor only restores what was pushed. Copying is deleted so the override is never restored twice. The path with no QCoreApplication returns before the block, so it never touches the cursor. This needs the QGuiApplication include, and the function's comment should mention the cursor. A test should check that the override cursor is Qt::WaitCursor while the child runs and is gone once the wait returns. It should also check that under a bare QCoreApplication no override is attempted.